The UTF-8/UTF-16 conversion helpers and the codes header sit among the package internals. Tools, the CLI and tests that need them have to reach into private headers. We want them public, with names that show which direction rejects bad input and which one tolerates it.

StorePath turns a UTF-8 path into UTF-16 with Utf8ToUtf16. It bails out when that returns false, copies the result into the pool, and then checks IsNormalizedPath. The name table writer goes the other way with Utf16ToUtf8. It then round-trips through Utf8ToUtf16, because, as its comment says, an unpaired surrogate would otherwise be stored as a different path. So the two helpers clearly differ: one can fail, and the other always returns a string. Nothing in their names says so. Callers such as the CLI's PackagePathArgument and the sample-package builder include them from package/utf.h as if they were private.

I'm moving utf.h and codes.h under the zoq/ include prefix, and I'm renaming the helpers to Utf8ToUtf16Strict and Utf16ToUtf8Lenient, which are the names callers will use. I'm not adding new overloads beside the old names, because two spellings of the same call would linger. This file only needs its includes and one call updated. StorePath should behave exactly as before. Every other includer also has to switch over, including the CLI, the sample builder, the test helpers and the name table writer, along with whatever build files list the headers. Tests should pin down that StorePath still rejects malformed UTF-8. They should also check that a path with an unpaired surrogate still fails the name-table round trip.